The game draws as many frames as the machine allows, which keeps the CPU busy and the fans loud. Players want to cap the frame rate with a --fps N option on the command line and with an fps line in the settings file. Separately, in the browser build the page's run never ends when the game quits.

Right now applyCommandLine checks asked.speedGiven before setting the assist speed, then applies the scale and fullscreen choices. There is no frame cap at all. Rather than add a second "given" flag for the cap, I am making a value of 0 mean "not given" in CommandLine: speedPercent and framesPerSecond both default to 0. That means speedGiven goes away, and applyCommandLine tests the value itself. If framesPerSecond is non-zero, it calls capFrames from platform/pace.h, which overrides the cap that loadSettings has already set from settings.fps. The parser rejects out-of-range values, so 0 can only mean that the option was absent. The Fit test needs updating to expect speedPercent of 0 instead of speedGiven being false.

main currently ends with return exitStatus(0). In the browser, once main has handed the page its turns, that return probably goes to no caller. I am switching to std::exit, with cstdlib included, so the run actually ends and the page is told. A test should pin down that --fps within fewestFrames to mostFrames is stored and that anything outside that range is refused.